TransferRun, the transfer run, takes the full register Database even though it only needs to begin, remove, commit and roll back, and to record its history. It also reopens a closed connection by itself. It should take the narrower Store. That keeps the run off the connection's lifecycle and makes it easier to test with a lighter store.

Today TransferRun holds a Database& named m_connection. It uses it in three places. deleteGuests wraps a remove of the kisi table in begin, commit and rollback. runTo's scope guard calls RunHistory::record with it. restoreTables checks isOpen and calls open(Database::Missing::Refuse) when the connection is closed. Everything except that reopen fits the Store interface, which RunHistory::readAll already takes. So I switch the member and constructor to Store&. I change RunHistory::record to take a Store and drop its Database forward declaration. The reopen moves into Compaction as a small method, since Compaction already owns the connection and reopens it after compacting.

Probably the construction site has to pass a Store now, and that needs a look. The Database include leaves this implementation. A test should pin down three things. deleteGuests still rolls back and rethrows when the removal or the purge step fails. record still returns false on a closed store. restoreTables still reopens a closed register before it re-enables the tables.